Decoding a paste spends time on work whose results are often thrown away. Short ASCII fields always take the general UTF-8 encoding path, and base64 detection runs even when logging is off and the character scan already gives the answer. Output must stay byte-for-byte identical.

Today OutputBuffer::Append_Utf8 is out of line and always runs the general UTF-16 to UTF-8 loop, even though most texts are short ASCII such as numbers and hex fields. I am putting a fast path inline in the header. When the text is at most 32 characters and at least 32 bytes of capacity are free, it copies characters one by one while each is below 0x80. If the whole text passes, it bumps Used and returns. Otherwise it falls back to the old body, renamed Append_Utf8_Encoded and declared private. Because of the free-space check, a short non-ASCII tail can scribble into spare capacity before the fallback runs. That is harmless, since Used has not moved and the encoder rewrites those bytes.

In Decode_Text, Detect_Base64 runs whenever May_Be_Base64 is set, but its captures only feed a qCDebug line. I am adding an Exact flag to PasteScanner::Traits that is false once any non-ASCII character shows up. When the cleaned text is rescanned, or when Assign_Utf8 produced it, an exact May_Be_Base64 is the detection result, so with debug logging off I can skip the regex. Output must stay the same. Tests should cover ASCII inputs up to 32 characters, non-ASCII inputs, longer inputs and a nearly full buffer. They should also cover base64 and hex pastes decoding the same with logging on and off.